The Palm memo export writes coordinates that the receiving program cannot read. The declination's sign field is copied into the line as raw text. So a sign such as "-;" or "-\r\n+" leaves stray characters in front of the number. A negative degree count under a "-" sign ends up with two minus signs. A "-" on a zero angle gives "-0". The right ascension is written as the raw hour sum, so -1 h 33' or 49 h comes out outside 0–24. The export should write each object the way the tour export already reads it. That means an hour of the day for right ascension, and exactly one sign for the whole declination, with a zero angle written north.

Right now palmObjectLine builds the right ascension and the declination the same way. decimalUnits adds the whole units to the minutes over 60, rounded half-even to two places, and formats the result with up to 15 significant digits. For the declination, the line then puts the trimmed DecSign text, passed through fieldSafe, in front of that number. fieldSafe only keeps separators and line breaks from splitting the line. It does not turn the text into a sign. "-;" therefore becomes "-," and "-\r\n+" becomes "-  +". A "-" with DecDeg of -1 and 20' gives "-" followed by "-0.67". The right ascension is never brought into a day, so -1 h 33' is written as a negative hour.

The tour export already answers both questions. Its right ascension reduces any hour count to an hour of the day. Its declination treats a "-" as making the whole angle south, and it flips the sign when degrees and minutes together come out negative. I don't want a third copy of those rules. I'll move them into a shared core position module with an hour-of-day helper, a south-sign test and a signed-declination helper, and have the tour export, the Palm export and the sky computations' decOf and separationDecOf all use it. That replaces the sky code's own isMinusSign. Whether that changes any sky result for oddly typed signs still needs a look. The new south test trims the text, so " - " and "\r\n-\n" count as south, while "-;" and "N" do not.

In palmObjectLine, decimalUnits will return the number instead of text, and a separate formatter will write it. That lets me decide the sign from the rounded value. I write "-" only when the angle is south and the rounded decimal is not zero, which matches the tour export's rule that what rounds to no angle is north. So "-" with 0° 0.1' is "+0", and "-" with 0° -30' flips to "+0.5".

Wrapping the hours has one trap. Taking whole days off a sum like 23.9 h plus 59.99' (24.9 as a double) exposes digits past the fifteenth, and the result would print as 0.899999… instead of 0.9. I'll round the wrapped hours to the decimal places the sum's own text had, 15 minus its whole digits, and then wrap again in case that rounding lands on 24. I still need to confirm this also handles huge values like 1e20 (giving 16), 24 h, -24 h, -0.25 h, and a tiny negative minute count that rounds to zero. A non-finite sum still fails with the overflow error.

The tests should pin the right-ascension field for each of those edge cases. They should also pin the declination field for every combination of sign text, negative degrees, negative minutes and zero angle. The existing cases for a sign containing a semicolon or a line break now expect "+41.27", because that text is not a south sign. A new case with "-" between line breaks expects "-41.27". The line count and CR count checks stay as they are.